vortan-trace handles its own command-line parsing. It has its own try/catch around the parse, its own "Try '--help'" usage-error message, and its own usage exit code. The other vortan tools probably do the same work, and small differences in help output, error wording or exit status can creep in between them. I want vortan-trace to set up and parse its command line through the project's shared CLI helpers, so that help, usage errors and exit codes match the other tools. What the tool accepts and what it does with valid input should stay as it is.

Right now the file includes CLI/CLI.hpp directly. It defines kExitUsage as 2 and a free UsageError function that prints "program: text" plus a "Try 'vortan-trace --help'" hint to stderr and returns that code. main() wraps app.parse in a try block. On CLI::CallForHelp it prints app.help() to stdout and returns kExitWritten. On CLI::ParseError it goes through UsageError. UsageError is probably also called further down, where options are checked before the field file is read.

The tools/cli_support.h header probably already holds this logic for the other programs. I will replace the local copies with vortan::cli::Prepare(app) right after the app is built, and with vortan::cli::Parse(app, argc, argv). Parse returns a negative value when main should go on, and an exit status otherwise. I'm guessing that contract from how it is meant to be used, so I need to check the helper to confirm it. Later calls to UsageError(text) should keep compiling. A local lambda named UsageError that forwards to vortan::cli::UsageError(app, text) does that, so those call sites need no edits. I prefer it to renaming every caller. The lambda captures app by reference, and that is fine because app lives for all of main.

Things to verify: the shared helper should use the program name from the app, so the "vortan-trace" prefix stays. It should return status 2 for usage errors and 0 for help. kExitWritten and kExitFile stay, because FileError and the success path still use them. Nothing else in the file should refer to kExitUsage or CLI:: once the include is gone. Tests should pin down three things: --help prints to stdout and exits 0; an unknown option or missing -o exits with the usage status and the "--help" hint on stderr; and a post-parse usage error, such as a bad --parameter, reports the same way.